When a client connects to the TCP query interface, it receives the greeting before its connection state is set up. A client that has read the greeting cannot be sure which servers it sees. The greeting should only arrive once the connection's view is fixed, so clients can rely on it.

Right now TTCPQuery::Serve writes kGreeting to the socket first and only then calls commands_.NewConnection() to build the TQueryConnectionData. Between the client reading the greeting and NewConnection running, servers can change. So a client that reacts to the greeting, for example by checking the server list elsewhere, may see a different set than the one its connection gets. Moving the greeting after the try block makes it a signal that the view is already taken. I'll leave a short comment so nobody moves it back.

Edge cases: if NewConnection throws, we now log and end the connection without sending any greeting at all. That seems fine, probably better, since the client never gets a half-working session. A failed WriteAll still ends the connection, just after data is built. A test should connect, read the greeting, and then add a server. It should check that the connection's view does not include the new server.